Map cells can only be read from a file on disk, so map data that is already in memory, or comes from another source, cannot go through the same reader. The reader also trusts the cell count it is given: a negative or very large count leads to a bad or huge allocation. Map cells should be readable from any data source, with the count held to what a map grid can hold.

Today readMapFile opens the path, reads count * 2 bytes, and reports an error only when the read comes up short and the file also reports an error. It then builds a QVector<qint16> of exactly count cells, filling what the bytes cover and leaving the rest zero. Nothing checks count. A negative value gives a negative read length and vector size, and a huge one allocates far more than any map could use. I will move the decoding into a reader that takes any QIODevice, so a QBuffer or a stream that is already open can share it. That reader clamps count with std::clamp to the range 0 to MapGrid::kMaxCells, which needs <algorithm>. A short source still pads with zeros and is not an error. readMapFile becomes a thin wrapper: it opens the file, calls the device reader, and if the QFile reports an error afterwards it throws the cells away and returns the error text. That way a failed read is told apart from a short file.

Clamping means a caller that asks for more than kMaxCells now gets fewer cells than it asked for. Callers that index up to their own count still need a look. A test should cover a buffer shorter than the count, which should be zero-padded with ok set, a count above the maximum, which should give kMaxCells cells, a negative count, which should give an empty result that is still ok, and a file that cannot be opened, which should report an error.